Sondrel_GetMP3SampleRate never returns a sample rate today. It reports a missing or unreadable file as such and every readable file as unsupported. Callers need the real sample rate of MPEG audio files, so the function should find the first frame and report its rate.

Right now Sondrel_GetMP3SampleRate checks rateOut for null, opens the path with an InputFile inside guarded, and passes on the open error. If the file opens it returns SONDREL_ERR_UNSUPPORTED, because the MPEG frame search is not in the build. With the MPEG reader now in place, I want the entry point to hand off to sondrel::getMp3SampleRate(path, rateOut). That routine uses the same frame search as MpegAudioStream: it skips any RIFF wrapper headers and an ID3v2 tag before looking for a sync. Repeating the search in the C API file would let the two fall out of step. The call stays inside guarded, so exceptions still turn into error codes, and the null check for rateOut stays ahead of it.

Cases to check are a missing file, a file with no frame sync, and a file that starts with an ID3 tag. A test should assert the reported rate for a known MPEG file, probably also a RIFF-wrapped one, and should check that a missing path returns the open error rather than a rate.